The demo seeding fills in conversations, files and notes, but there are no demo contacts. A fresh demo install therefore shows an empty contacts area next to populated conversations. Demo data should include sample contacts so the contacts feature can be tried straight away.

Today `seed_demo` builds a set of `ids` and a `now` timestamp. It seeds conversations, recording `kConversationsSeededKey` in `app.store.meta`. When `complete` holds and `kNotesSeededKey` is unset, it seeds notes into the annexes directory. Nothing creates contacts. I plan a `seed_demo_contacts(app.store, ids, now)` call in a new contacts seed module, placed after conversations and before notes, so it can reuse the same demo ids and timestamp.

Unlike its neighbours, I am not wrapping this call in a meta-key guard. It runs on every `seed_demo` pass, so the function itself probably has to be idempotent. It should check for, or upsert, existing contacts rather than insert duplicates. I also need to check whether it depends on conversation rows already existing. A test should run `seed_demo` twice and assert the contact count stays the same. It should also assert that the seeded contacts reference valid demo ids.